The catalog command prints a row count for every table, but it gives no sign of whether that number is an exact count or only the server's estimate. For a large table the server reports an estimate, and scripts that read the catalog JSON take it as exact. Each table entry should say whether its row count is estimated. It should be true only when a count is present and is an estimate. An exact count and a view, which has no count, should both say false. The command's help should describe this too.

The catalog JSON writer emits each table's name, is_view, row_count (null when the table has none, as for a view), columns, foreign keys and indexes. The engine's Table appears to carry a row_count_estimated flag already, or gains one alongside the MySQL loader's move toward counting small tables exactly and leaving big ones to the server's estimate. The JSON never says which kind of count it printed. I'll add a "row_count_estimated" key right after "row_count". I'll write it as row_count && row_count_estimated, so a missing count can never be reported as estimated. A view then gets null with false, and consumers never see a true beside a null count.

The CLI tests run against SQLite files, so the test has to build a database where the backend estimates. I'll create "big" with 150000 rows from a recursive CTE, "small" with three rows, and a view over small, then run ANALYZE so the statistics exist. Whether SQLite's loader actually treats 150000 rows as past its exact-count bound and reads sqlite_stat1 is something I still need to check against that loader. The expectations assume big comes back as 150000 marked estimated and small as exactly 3. I'll make the test file unique by pid and remove it before the catalog's asserts, so a failure there doesn't leave it behind.

The test pins two things. First, a raw substring check on the output confirms the key's position: name, is_view, row_count, row_count_estimated, in that order. The JSON is ordered_json and scripts may depend on that layout. Second, I'll parse the JSON and map each table name to its (row_count, row_count_estimated) pair to check big, small and small_view independently of their order. The existing BrowseAndCatalog test also gets an assertion that its view reports false. The catalog command's help text changes to mention row counts and the marker, since users see the key by that name.